The Tx and Rx counters can disagree with what actually went over the line. After "clr", and after disconnecting and connecting again, the counts should start again from zero. That reset has to happen in the session's own counts, not only in the two labels. Frames sent and received afterwards should then count up from there, and the session and the window should agree. Someone using the counters to check traffic in one exchange needs numbers that match that exchange alone.

The session keeps its own TxCount and RxCount, and the window shows them on the IDC_TXCOUNT and IDC_RXCOUNT buttons as "Tx: n" and "Rx: n". My guess is that the reset on OnClr, and perhaps on OnConnect, only rewrites the labels. The session's counts would then keep growing, so the next frame after clr would show the old total plus one. I still need to check how OnClr and the connect path handle these counts. If the reset lives in the core, the displayed value always follows from it and can't drift from it.

There are two edges. The first is clr while connected: the counts go to zero, and a read version plus an LED frame from OnChar('1') should give exactly 2 each way. The second is a fresh connect. OnConnect twice means disconnect, then connect, and the connect sends the version request and the jump to config mode itself. Those two frames each way must count from zero, not be lost and not be added to what came before. One further command, RD_MIX_LEN, should then make it 3 and 3.

The test should first pin the starting point. After ConnectIdle and a read version, the count is 3 each way: the connect's two frames plus one. It then checks, after clr and again after reconnect, both the session's counts and the button texts, so screen and core are held together. After the reconnect I also check the trace: it should show the open line with the port description answered by "VHH 1.01" and the jump to config mode answered with "ok". That proves the connect ran fully before counting resumed.